When the program captures debug output, its own messages (a failed e-mail notice, a note it sends itself) come back through the capture channel and fire highlight actions again. One failure can then set off the next without end. Its own messages should still appear but trigger nothing.

Right now CCaptureSession::Deliver only checks monitoring, empty text and the process filter before it passes every message to chunks_.Deliver. By the time FlushCapturedText drains a chunk, nothing tells this program's own messages apart from anyone else's. AppendNewText then runs RunHighlightActions over all of it. The fix is to mark a message at capture time when its processId equals our own getpid(), which I cache once in a static. Filtering our pid out entirely would hide the failure notes the user needs to see, so I only suppress the actions. A single per-chunk flag is too coarse because a chunk mixes messages. So the chunk records [begin, end) offsets of own messages, and back-to-back ones merge into one span.

This needs changes in several places. CCaptureChunks::Deliver gets an own parameter. Drain passes the spans to take and clears them afterward. AppendText gets a runActions flag that only gates RunHighlightActions, so signals and show-as still apply. The flush lambda then appends the chunk in pieces at span boundaries. A test should send our own "alert" line with a foreign line between, check that all lines show and that no action file is written, and then check that a foreign alert does write one.